The codebase's C++ formatting is inconsistent. In the order-balance screen source and in several other files, some statements run past the wrapping width used elsewhere, and some wrap earlier than needed. Table initializers are not column-aligned, short switch cases sit on one line in some places, and constructor initializers and long parameter lists wrap in different ways. The code should be brought to one consistent formatting style, with no change in behavior, so that later reviews show only real edits and not layout churn.

In this file the `states` table in `durumAciklamasi` lists its code/text pairs without column alignment. The single `siparisBilgileriniYaz` call in `Tbakiyesiparisler::DipYaz` runs past the line width the rest of the project follows. Inside `BakiyeFiyatDegistirGonder`, the lambda's `c.BakiyeFiyatDegistir` call breaks before `a.barkod` even though that argument fits on the first line. None of this is a bug. It is layout that a formatter run over the whole tree will normalize. The other files show the same style: switch cases are split so that each `return` gets its own line, constructor initializers are broken out, and parameter lists are packed to the full width.

I am making this a pure reformat rather than touching logic. Every edit has to preserve tokens exactly: the same arguments in the same order, the same strings, including the padded spaces in labels like " Stok mevcut  ", and the same status codes. The out-of-order 5 before 4 in the `states` table stays as it is, because reordering it would change what is displayed. I am not hand-tuning individual lines, since the formatter would undo that on the next run.

To verify, the build should produce identical behavior, and the existing tests should pass unchanged. That includes the signature test that compares method descriptions such as `SepetEkle2`. Reformatting its string literals only changes how adjacent literals are split and must not alter their concatenated content. A useful follow-up is probably to run the formatter in check mode so that drift is caught early.